Finding the box around everything drawn on a surface, meaning every pixel that differs from a background colour, optionally limited to a region, exists only as a hand-written pixel loop in the rendering tests. The surface should answer this itself, so that tests and other callers share one checked implementation instead of copying the loop.

Today the test helper FindInk walks every pixel of the area that lies inside the surface and grows an inclusive left/top/right/bottom box around each one that is not the background. It starts from sentinels of 1 << 30 and -1 and reports empty when right stays negative. The surface is the natural owner of this scan, because it already exposes GetPixel and knows its width and height. So I am moving the loop there, returning a Rect with exclusive size and a width of 0 when nothing is drawn. I am not keeping the test's own loop with its sentinels.

FindInk then becomes a thin adapter that turns the Rect into inclusive edges, which keeps the existing expectations readable. The empty case needs care. The surface gives back Rect{}, probably all zeros, so the Ink comes out as {0, 0, -1, -1}. The old test "right < 0" would still hold, but I change Empty to "right < left" and give Ink default fields that agree with it. The area must be clipped to the surface on every side, and the default area of {0, 0, 1 << 20, 1 << 20} still covers any real surface. Tests should cover a blank surface reporting empty, a single pixel giving a one-by-one box, and an area that lies partly outside the surface.